This GNOME extension test hand-rolls two jobs that other tests in the suite probably also need. It reads a command's output through its own popen loop, and it parses the shell's version string itself to pick which extension variant to use. The test should use the suite's shared helpers for both, so the behaviour stays consistent and the duplicate code goes away.

Today `Output` opens a pipe with popen and reads 512-byte blocks until fread returns nothing. It clears the text if pclose reports a non-zero status. `OurExtension` asks the shell over DBus for `ShellVersion`, finds the first single quote, atoi's what follows it, and falls back to 0 if there is no quote. It then picks "eyes-relay@vellory" when the major version is 45 or higher and "eyes-relay-legacy@vellory" otherwise. Both pieces are generic session plumbing, and the support code (likely through WaylandSession.h) should offer a `Run` that returns output and exit status, plus a `GnomeShellMajor`. I still need to confirm those helpers exist, what their signatures are, and which header declares them. Once the popen code is gone, `<cstdio>` is no longer needed.

`Output` keeps its contract: it returns the output only when the status is zero and "" otherwise. That assumes `Run`'s status is zero exactly when pclose would have returned zero. The version choice only stays the same if `GnomeShellMajor` yields a value below 45 when it cannot parse the version, as the old fallback of 0 did. That is worth checking, and `ShellCall` may still be used elsewhere. A test should pin down both: that a failing command gives "", and that the legacy variant is chosen on shells older than 45 or when the version is unknown.